Apps built on this AppKit-on-GTK layer can't look up images by name, so `NSImage::imageNamed` has nothing to return. That includes the application icon, which the bundle's Info.plist names under CFBundleIconFile. Image views also can't take over a GtkImage built from an interface file. When such a view's image is set, the widget on screen doesn't change. Named lookup should find images in the main bundle's resources, with or without a file extension, and should hand back the same image on repeated calls. Image views loaded from interface files should show whatever image they are given.

Today this file loads an NSImage from a file, and its size comes from the pixbuf. NSImageView is only ever created from a frame, and its setImage just stores m_image and calls setNeedsDisplay. The other changes in this batch let views and windows wrap existing GTK widgets from an interface file. NSTextField already does this: it checks peer().wrapped and pushes state into the real widget. NSImageView needs the same treatment. So I'm adding a constructor that takes an existing GtkWidget. In setImage, when the peer is wrapped and the widget is a GtkImage, I call gtk_image_set_from_pixbuf with the image's pixbuf, or gtk_image_clear when the image is null. A redraw request alone would do nothing for a native GtkImage. The gdk include becomes gtk for this.

For imageNamed I resolve names through NSBundle::mainBundle(). I first try pathForResource with no type, which probably covers names that already carry an extension. Then I try a fixed list of common image extensions: png, tiff, tif, icns, jpg, gif, svg. The special name "NSApplicationIcon" maps to the bundle's CFBundleIconFile value, and I check that it really is a CFString before using it. Results go in a process-lifetime map keyed by the UTF-8 name, holding NSRef so the returned raw pointer stays valid. That matches Cocoa, where imageNamed returns an unowned, shared object. I allocate the map with new and never destroy it, so it doesn't race static destruction at exit.

Edge cases: an empty or unconvertible name returns null. So do a missing main bundle, a missing or non-string icon key, and no matching resource. Failures are not cached, so a later call can still succeed. Whether gdk-pixbuf can load icns or svg depends on the installed loaders. Since createWithContentsOfFile returning null is handled, that case only means a miss. I still need to confirm that NSImage.h declares imageNamed and that NSImageView.h declares the GtkWidget constructor. The interface-file loader also needs to build an NSImageView for GtkImage widgets.

Tests should pin down several things. A bundled "foo.png" is found both as "foo" and as "foo.png". Two calls return the same pointer. An unknown name returns null and doesn't poison later lookups. NSApplicationIcon follows CFBundleIconFile. And setImage on a wrapped GtkImage updates the widget's pixbuf, while setting null clears it.